The residue layer's shared state and helpers are invisible from outside the library. Its working primes, their count and capacity, the size tracker, the vector helpers, the residue printer and the prime-list accessors are declared as plain internals, so drivers and test suites built against the shared library cannot link to them. The raw-output switch also keeps one fixed name in both the prime-field and integer builds, so the two flavours clash when they are loaded together. These symbols should be exported, and each build's copy of the raw-output switch should have its own name.

Today the header declares the residue layer's globals with plain `extern`: `vectorize`, `Primes`, `maxi_vectorize` and `taille_maxi`, all wrapped in `QUOR_NAME`. The functions `vect_set_one`, `vect_set`, `vect_inv`, `find_property`, `display_tab_Dom`, `numberOfPrimes`, `listOfPrimes` and the integer-only `init_urgent_implement_Dom` carry no export marking. If the library is built with hidden visibility by default, which I think is likely given that entry points such as `Quor_int_groebner` are marked `QUOR_EXPORT`, then the test fixtures and the two-stage driver cannot reach any of them once they link against the built library. The raw-output switch is declared as `Quor_want_raw_output`, not through `QUOR_NAME`. So the prime-field and integer builds each define a symbol with the same spelling. The namespace keeps them apart at the C++ level, but the name breaks the per-build naming the rest of the file follows.

The fix is to mark each of these declarations `QUOR_EXPORT` and rename the switch to `QUOR_NAME(want_raw_output)`. Every user then spells it the same way as its siblings, and it gets exported with them. I prefer this to keeping weak symbols or the old `Quor_` spelling. The neighbouring unit already drops its `__attribute__((weak))` defaults for `want_automatique`, `nb_of_renormed`, `want_output_is_bad` and `Quor_want_mods`. The dispatcher stops probing for `gbasis_universal_cmd` with a weak reference, so the multiplication-matrix strategy is now always accepted. Exported strong definitions are the consistent direction. Weak linkage would also behave differently across shared-object boundaries than it does in a static link.

One point needs care: `QUOR_EXPORT` replaces the `extern` keyword here. The header lines must stay declarations and not become definitions, or every includer would define `vectorize`, `Primes` and the others. I need to confirm that the macro expands to something that keeps `extern` for variables. If it does not, these lines should read `extern QUOR_EXPORT`. The remaining internals, `offset_primes`, `Primes_ori`, `modulo6` and `modulo32`, stay plain `extern`, because nothing outside the layer should touch them. Inside `#if QUOR_INT` there are integer-only items, `maxi_vectorize`, `taille_maxi` and `init_urgent_implement_Dom`. In the prime-field build they are simply absent, so those exports only matter for the integer flavour.

Every reference to the old switch name has to move as well. These include the definition and its use in `see_Dom` and `display_tab_Dom`, `Dpol_to_string`, and the `StageScope` destructor along with `gbasis_universal_cmd` in the two-stage driver. They also include the `RequestSwitches` save and restore, the per-pass toggle in `Quor_int_groebner`, and the test fixtures' `SetUp`. The coefficient test also needs `core/channels.h` included. I should search the whole project for any remaining spelling of `Quor_want_raw_output`.

A test should link against the shared library and set `want_raw_output` through its per-build name. It should then check that `display_tab_Dom` switches between the bracketed raw form and the lifted form. It should also read `numberOfPrimes` and `listOfPrimes`, which confirms that the exported symbols resolve. Both flavours should be built and loaded together so that no duplicate-symbol error appears.